The main window class carries the whole "View" menu itself. That covers the overlay items (trails, trail length, death map, kill feed, round statistics at the end), the view option check boxes, the tracked player, and the "Fit map to window" zoom item. All of it is wired up as window methods and public action pointers, which makes the window header long and hard to follow. The View menu should become its own unit that owns its items and settings and reads what it needs from the window. Menus, shortcuts, settings keys and drawing must behave exactly as they do now.

Today TTarvelMain::CreateViewMenu adds the overlay items to View1 and connects their toggles to ViewSettingChanged. It also calls ConnectViewOptions for the check boxes, the slider and the ScoreBord selection, and watches the scroll bars and viewport so OverlaysMayHaveMoved can ask for a frame. ReadViewSettings restores the items from FSettings. SetTrailSeconds checks the matching length item. CreateZoomItems and FitMapToWindow1Click live among the zoom code. Every item pointer (Trails1, TrailLength1, DeathMap1, KillFeed1, RoundStatsAtEnd1, FitMapToWindow1) is a public member of the window, so anything can reach them, and the header says little about who owns what.

I'll move this into a TViewMenu class constructed with the window, the TViewOptions and the TSettingsFile, the same shape as the other menu objects the window already holds through unique_ptr. The constructor builds the overlay items and does what CreateViewMenu did, using FWindow.View1 and FWindow.ScrollBox1. CreateZoomItems stays a separate call on the menu object. The construction order matters: the map tools and map imports add their items between the overlays and the zoom separator, so ConnectHandlers keeps the same sequence of creating the menu, then the tools and imports, then the zoom items. The Ctrl+0 shortcut still has to be added to the window itself with Qt::WindowShortcut, or it won't fire while the menu is closed.

The menu could take a narrow interface instead of the whole window. But it touches many window widgets: the check boxes, TBTimeToSeeLine, ScoreBord, ScrollBox1 and MapZoomImage. It also needs SetZoom, OverlaysMayHaveMoved and the static StateOfRow. An interface would just mirror those. Passing the window by reference is plainer for now.

FrameOverlays, OverlayPart and OverlaysMayHaveMoved describe what the frame draws, not the menu, so they move to the drawing file and stay on the window. OverlaysMayHaveMoved becomes public because the menu's scroll and viewport watchers call it. The menu can no longer set FLayoutChanged directly, so SettingChanged and SetTrailSeconds go through a public SetLayoutChanged on the window, which I still need to add. TrailSeconds and SetTrailSeconds move with the menu. The window exposes the menu through a ViewMenu() accessor. Callers of TrailSeconds, SetTrailSeconds, ReadViewSettings, the item pointers and FitMapToWindow1Click (likely tests, the settings load in FormCreate, and probably the tool/export code) need a look and have to go through that accessor. The export items move to their own menu object at the same time, which doesn't affect this file beyond the includes.

Some ordering details carry over unchanged. ReadSettings still reads before the items emit their changes, so nothing gets written back. The toggled handlers still run inside RunHandler. The trail length stays clamped between 1 and TOverlayHistory::TrailKept, and the length items are updated under a QSignalBlocker. FitMapToWindow1Click keeps subtracting MapZoomImage's x and y from maximumViewportSize before calling ZoomToFit. The includes change with the move: ViewMenu.h comes first, followed by MapZoom, Overlays, ViewOptions and ProgramFolder, plus functional for the watcher callback.

Tests should pin down that the View menu still has its items with the same object names and order: trails, the trail length submenu, death map, kill feed, a separator, round statistics, then the zoom separator and "Fit map to window". Toggling an item should write "true" or "false" under its key and request a new frame. Reading the settings should restore the checks without writing anything. SetTrailSeconds should clamp the value and check exactly one length. Ctrl+0 should fit the map with the menu closed. The view options should still follow the check boxes, the slider and the selected scoreboard row.